When GL refuses to upload a font atlas page, for example on a transient out-of-memory, the glyphs on that page stay invisible for good. The page is dropped, later row uploads to it are skipped, and the label treats its content as up to date. A single passing failure can leave a TrueType label blank, or missing letters, until the text changes and happens to land on a new page. A refused page should be tried again on later updates, with all its glyphs drawn. The label should then show them once GL accepts the page.

Today `startPage` creates a texture, and if `initWithData` fails the page is not kept in `pages_`, so `getTexture(page)` returns null for it. `uploadRows` then returns early when the texture is null. Any glyph rows packed onto that page afterwards are never sent anywhere. On the label side, `alignText` returns true even when some letters sit on a page that has no batch node. The content is considered clean and nothing triggers another attempt. The failure is permanent for that page, even though the out-of-memory error may only have been momentary.

There are two ways a refused page can come back. The first is the page the packer is still filling. Its buffer (`packer_->getPageData()`) still holds every row drawn so far, so retrying is cheap. In `uploadRows`, when there is no texture, I can call `startPage(page, pageData)` with the whole buffer instead of returning. The second is a page the packer has already moved past. Its pixels are gone from the packer's buffer, because the buffer now holds the next page. The only way to rebuild it is to render the glyphs again. I could keep a private copy of every page buffer in case of refusal, but that doubles memory for a failure that is already memory-related. Re-rendering from `letterDefinitions_` costs nothing until it is actually needed.

So `prepareLetterDefinitions` first calls a retry pass over pages 0 through `getCurrentPage()` that have no texture. The current page is uploaded straight from the packer buffer. An older page gets a zeroed buffer of `getPageDataSize()`, allocated with nothrow so that a second memory failure just skips the page. I collect the letters whose definition is valid, has `textureID` equal to that page and has nonzero width, and get their glyph codes. That encoding logic (Unicode vs GB2312 via iconv) currently lives inside `findNewCharacters`, so I split it into a helper that both paths use. For each glyph I fetch the bitmap from `fontFreeType_` and place it back at U/V, which are in points. I scale by the content scale factor and round, then offset by half of `letterEdgeExtend_` to match where it was first drawn. That placement needs checking against the packer's original placement. If it is off by a pixel, glyphs will look clipped.

The retry only runs when something calls `prepareLetterDefinitions`. A label whose text is unchanged would never call it, so the label has to stay dirty. In `alignText` I add a check, `lacksGlyphPage`: for TTF labels, does any letter with nonzero width have a `textureID` at or beyond the number of batch nodes? If so, `alignText` returns false, so the next update realigns and the atlas retries. Other label types load their pages whole and are excluded. Empty-width letters such as spaces must not count, or a label would stay dirty forever.

Edge cases: a page may fail again on retry. `startPage` then keeps it out of `pages_` again, which is fine, and we try again next time. Retrying every frame while GL keeps refusing costs a texture creation per attempt. That is acceptable for a rare failure but worth keeping in mind. Glyphs that fail to re-render are simply skipped.

For tests, the GL recorder needs to refuse tex images on demand and keep uploaded pixels per texture, tracking bound units and deletions. The existing failure test should switch to that switch. New tests should check that when refusal stops, the current page and an earlier page both reach GL. Sampling ink inside a glyph's cell should show the glyph actually drawn, not an empty texture. The label should also show up without any change to its text.